Only the one-hour scan benchmark points the MPEG decoder at the bundled module before it creates the program window. Any other user of the bench program window gets a window whose MPEG file cannot bind its decoder. The window should set this up itself so every benchmark works.

The TProgramWindow constructor creates the projects folder and copies Default.prj from QUELLIX_BIN_DIR. It installs the backend and sets the registry store path. It never says where the MPEG decoder module lives. BM_ScanOneHourFile covers for that by calling files::SetMpegDecoderModule with QUELLIX_BIN_DIR "/mmmpeg32.so" just before it constructs the window. The window's MPEG file binds its decoder while the project description is read, so any caller that forgets this step gets a window whose MPEG file has no decoder. The requirement belongs to the window, not to one benchmark.

I'm moving the call, with its comment, into the constructor, after the project files are copied and before plat::backend::Install. It then runs before anything inside the window can read the description. The benchmark drops its call and its MMMPEG.h include, and the window file includes MMMPEG.h. I should check that nothing else calls SetMpegDecoderModule with a different path before building the window. A test should construct TProgramWindow with no earlier setup and confirm the MPEG file in the default project binds and decodes.